The window now offers an option to print the notice line or leave it out. That choice is forgotten between runs: the settings file has nowhere to keep it. It should be remembered in the settings file's [Window] section. Turning the line on, which is the default, must leave a file that never held the key untouched. A missing or unclear value must still mean the line is printed.

Today ReadSettings fills StoredSettings with the fields, the position, the chosen printer and whether the preview is shown. SaveSettings takes the window's printer and preview as two trailing optional parameters, each written only when given. A third optional bool would work, but trailing positional optionals are already awkward: the preview test has to pass std::nullopt for the printer just to reach the preview. A fourth would make it worse. So I'll gather the window's choices into one WindowChoices struct with printer, previewShown and noticeLine, all defaulting to nullopt. Callers can then name only what they set, with designated initialisers. SaveSettings writes each one only when it is present. ReadSettings sets the new noticeLine member through a reader from a new window_notice header, as the preview and printer readers do.

Those callers must move to the struct, including the preview test. The form's save path probably needs to pass D1's checked state; that still needs a look. Tests should pin down the reading. A missing key, 1, empty or "off" mean printed, and so does NoticeLine=0 under [Config]. Only [Window] NoticeLine=0 leaves the line out. On saving, true adds nothing to a plain file, false writes "NoticeLine=0" after Printer, and a later save with no choice given keeps what the file holds.